Some AT exchanges still run their own send, wait and read loops. The SMS listing is the main one: its answer has to be judged line by line as it arrives, and the shared exchange can only look for fixed marker strings. I want the shared exchange to take such a custom judgement, so these loops can be dropped and the time-out and read handling lives in one place.

Today `AtExchange::exchange` sends the command plus ending and then `collect`s. It checks the buffer against `rules.markers` with `firstMarker`, first on what is already there and then after each round. It returns the marker index, or -1 on time-out. `CONTROLLASMS` cannot use this, because `SmsListing::judge` decides Complete, Failed or Pending from the whole answer. So it repeats the clear/Tout/send/waitRound/readPort loop by hand. I will add an optional callable to `ExchangeRules`, defaulted to empty so brace-initialising from markers still works. When it is set, it replaces `markers`: 0 or more ends the exchange with that outcome, and -1 keeps collecting. A private `judged` helper picks the judge or `firstMarker`, and both checks in `collect` go through it.

The judge can never report -1 as an outcome, because -1 already means time-out, so the SMS adapter maps Complete to 0 and Failed to 1. Setting `skipEmptyRounds` keeps the old habit of only judging after a read that returned data. The simple marker loops in the service-centre, auto-band and SIM checks can move to plain marker exchanges. Their old loops tested each string right after every read, one after another in a fixed order, so the new marker order has to be chosen with care. Tests should cover these cases:
- Pending keeps reading.
- Complete gives 0 and Failed gives 1.
- Silence gives -1.
- An answer already in the buffer is judged before any wait.